The editor's pointer handling is one long run of mode-checked member calls on the editor state, such as grabbing, placing, moving and linking. Each behaviour should instead be a separate tool that works against a narrow editing context. Then tools can be tested and changed on their own, and adding one does not mean editing the editor's frame loop. Existing grab and link behaviour must stay the same.

Right now editFigure calls selectWithShift, moveBalls, placeBall and updateLinkTool, each guarded by mode == figureMode::draw, and then calls grabBall every frame. lookAtFigure calls updateHover only in draw mode. The link drag state sits on editorState as linkEnds and linkDragActive, and all of it sees the whole editor. I'm moving the shared editing state (io, view, figure, mode, selection, held ball, new-entity settings, status) into an editContext base that editorState derives from. Each behaviour becomes a tool subclass with pointer(editContext&, toolFrame&). The tools hold their own state, for example tools.link.ends and tools.link.dragging, and moveTool keeps drag. A tools collection with look and pointer replaces the inline sequence. A single flattened function with mode checks is the alternative, but it keeps everything coupled to editorState.

The grab tests then call ed.tools.grab.pointer with a fresh toolFrame in place of grabBall. A small grab() helper in the fixture keeps each test readable. The tests should still check the same things. Grabbing depends on button, Control and mode. When balls overlap, the last one under the pointer wins. A point on the radius edge is not inside. Releasing the button drops the ball. The lifetime test should use the new link fields, and a removed ball that a tool still points to must not survive.